The no-heap test only covers the older operations: keep-alive, reset, run mode, error text and argument errors. The new life-cycle and RTC operations are not checked for heap use. These are reading and setting the RTC date and time and its clock source, reading the version, variant byte, reset info and uptime, flashing a data file, and the built-in firmware update. The library promises that its operations allocate nothing, so every public operation should be held to that, including the failure paths (a rejected flash file, an uptime request refused while the loader runs). Otherwise a regression could slip in unnoticed.

The no-heap test runs a table of cases. Each case has an optional board preparation, an operation returning a pic24_status, and an expected status, and the operation runs under the counting seam so that any allocation is caught. Today the table stops at the older calls. The new header adds the version, variant byte, uptime and reset info queries, pic24_flash_file, and the RTC getters and setters. The lifecycle code adds firmware_update_if_needed behind lock_device. None of these are covered, so I add a case for each that the simulated board can answer.

The RTC set path needs a struct tm, and the time calls need care. pic24_get_rtc_date_time normalises its result through mktime. From what I can tell, the C library's mktime allocates on every call while TZ is unset, because it re-reads the local zone each time. With TZ set it loads the zone once per process. That heap use belongs to the C library, not to ours. So before the table I set TZ to UTC and make one mktime call to warm it up, with a comment explaining why. The alternative is to exempt the RTC cases from counting, but that would hide real allocations in our own code. The date_time I pass is a plain 2024-01-01, which falls inside the 2000 to 2099 range the setter accepts. pic24_set_rtc_date_time(nullptr) takes the system time and gets its own case.

Flashing a file needs real files. In a test_support::TempDir I write two images with open and write, not std::ofstream. Each image is a page or row header, a row header, 256 zero bytes and an end-of-data record. In one the first record is a page, which should flash and return PIC24_OK. In the other the row comes before any page, which should fail the check with PIC24_ERR_FLASH_DATA. According to the header, that check happens without device traffic and without the lock, so the failure path also reads the file through the seam. Both must allocate nothing. The files are written before the counted section, so their own setup allocations do not count.

For the uptime query, the board starts in the loader, so pic24_get_uptime should return PIC24_ERR_UNSUPPORTED. That refusal path is worth its own case. A second case starts the program with pic24_enter_program_mode and then asks for uptime, expecting PIC24_OK.

The firmware update is not a public call in isolation, so the case takes lock_device(true) and calls firmware_update_if_needed(1, &version) with a local atomic. It unlocks only if locking succeeded. This needs lifecycle.h included, and probably that header has to expose these internals to tests. I assume the built-in image already matches or flashes cleanly on the simulated board and returns PIC24_OK. That still needs checking against the simulator's variant handling.

Order matters because the cases share one board. The loader-time uptime refusal and the flash cases run while the loader is active. Program start comes last, since pic24_flash_file leaves the device in its loader and the update probably leaves it started. The test should pin down, for each case, both the expected status and that the allocation count stays zero. Failure paths are included, so error text formatting is also held to no heap use.